Tests and the benchmark find the Add ROMs wizard's controls through bare object-name strings such as "Command1" and "lstMultiRoms". These names say nothing about which button is which, and a typo only shows up when the code runs. The wizard should publish readable names for its list and buttons, so callers can refer to them by meaning. Test coverage should also be extended to Select All/None and Back.

The AddRomsWizard constructor gives each widget a literal object name. The list is "lstMultiRoms". Cancel, Select All, Back and Next are "Command3", "Command4", "Command2" and "Command1". The wizard test and the timing program repeat those same literals to look widgets up with control<>. So a reader has to remember that "Command1" is Next, which later becomes "Add ROMs". If either side's spelling drifts, the failure only appears at runtime. I'll declare static constexpr const char* names in the class header: kRomList, kNextButton, kBackButton, kCancelButton and kSelectAllButton. The constructor will pass them to named(). The object-name strings themselves stay the same, so anything that still finds widgets by those names keeps working. I'm not making them plain getters, because the tests deliberately look widgets up by name from outside the class.

The test and the benchmark switch to the constants. That makes broader checks easy to write. The test can record each button's state as caption, "(caption)" when disabled, or "-" when hidden. It can then check that Select All toggles to Select None and enables Add ROMs, that Back returns to page 0 with Back and Select All hidden, and that Next returns to the list.